The engine's concrete classes still carry names like TAudioRecord2, TAudioPlayer2, TAudioFile2, TAudioFile2LameEnc and TAudioInformation2, and their headers have equally generic names (audio_record.h, audio_player.h, audio_file.h, audio_information.h). Nothing in those names says which backend sits underneath: PulseAudio for playback and recording, ffmpeg for files, TagLib for tags. They are also easy to confuse with the interfaces they implement. The classes and headers should be renamed after what they are built on. Every user, including the factory, tests and benches, should be moved over in the same step so the build stays whole.

Right now the engine factory makes each concrete type under an old name: TAudioRecord2 for IAudioRecord2, TAudioPlayer2 for IAudioPlayer2, TAudioFile2 for IAudioFile2, TAudioFile2LameEnc for IAudioFile2LameEnc and TAudioInformation2 for IAudioInformation2. The integration test that records through PulseAudio, writes WAV files block by block and plays them back also refers to these types by those names. It includes engine/file/audio_file.h, engine/pulse/audio_player.h and engine/pulse/audio_record.h. It uses the old names in `using` declarations, in local declarations, and in every member-function pointer passed to connect and QSignalSpy.

The problem is only naming. The implementation class reads almost the same as its interface, with a T in front and an I dropped. The header names say "audio" but not which library does the work. That matters because the factory exists so other backends can stand in.

My plan is to rename them PulseRecorder, PulsePlayer, FfmpegAudioFile, LameEncoderSettings and TagLibInformation. The headers become pulse_recorder.h, pulse_player.h, ffmpeg_audio_file.h and taglib_information.h. I will keep the old names out entirely rather than leave compatibility aliases or forwarding headers. Aliases would let both spellings drift on in new code, and the point is for one name to tell the reader what backend they hold. The interface names (IAudioRecord2 and the rest) stay as they are, since callers outside the engine speak through them.

The LAME encoder type gets no header change in the factory's include list. That suggests it is declared alongside the file class, which is probably the case, but I should check. LameEncoderSettings also reads as a settings holder more than an encoder, so I need a look at what the class actually does before settling that name.

Edge cases come from places where a name is a string rather than a symbol. The playback bench prints a line naming the classes ("engine (TAudioFile2 reading -> TAudioPlayer2)"), and that text should follow the rename so the output stays truthful. Qt's moc uses class names for meta-object data. Any code that compares against the class name string (metaObject()->className(), qobject_cast across plugin boundaries, or saved settings keyed by class name) would break silently, so I still need to search for such uses. Signal signatures themselves do not change, so connections made with member pointers only need the class qualifier updated.

What else has to change: the engine factory source, the PulseAudio round-trip, shaping and file tests, the bench, and the build files that list the source and header paths. That includes any CMake target listing audio_file.cpp or similar. The WAV round-trip test keeps its behaviour exactly: it records 200 ms blocks, writes them with WriteArray, compares GetNumSamples against the counted frames, then replays through LoadArray on OnEndArrayPlay and OnRequestOnLoadArray. It also keeps the lossy-device case, which watches OnDeviceError and checks the file is readable before and after Close.

For testing, a rename proves itself mainly by compiling and by the existing suites passing unchanged. That is why none of the assertions, timeouts or formats should move. If I want one extra guard, a small check could confirm the factory still hands back objects of the renamed types. It would also confirm that setObjectName is still applied to recorders, players and information objects, as before.